The scanned-items grid and the reconciliation report disagree on column headings. The grid shows raw field names such as "Evpno", "Serno", "Modelno", "FoundLocno" and "ExpectedLocno", while the report says "Evidence Number", "Serial Number" and so on. The grid should use the report's captions, and each column's name, type, size and heading should be defined once.

Loading scans also quietly edits the caller's list of handheld lines to strip duplicates. That side effect is surprising. Loading should take the scans as input, leave the caller's data alone, and still keep only the last scan of each evidence number.

Today `CreateComponents` builds `tblItems` field by field. It calls `AddField` for the plain columns and spells out `AddLookupField` twice for the two location lookups. Only the lookups get a display label, so every other column shows its bare field name. The report side keeps its own facts. `ReportColumnCaption` holds the headings, `ScannedColumns` maps report columns to field names, and a `DefineLocation` helper repeats the lookup definition. These are three copies of one fact, and the grid labels have already drifted from the report captions.

I want one description per item column covering name, type, size, kind and caption. The module would build `tblItems` from it with a small lambda over `rcEvpno`, `rcFoundLocation` and the rest. `MakeTable` would find each report column's field by that same name. That leaves no mapping list and no caption switch to keep in step. I could have just set display labels on the existing `AddField` calls. That fixes the symptom but keeps the three copies, so the next column would drift again.

The component test pins this down. The field table keeps its fourteen entries, names, types, sizes and kinds, and only the expected labels change: "Evidence Number", "Serial Number", "Model Number", "Found Location Number", "Expected Location Number". Columns whose name already reads well, such as "Article", "OAN" and "Brand", keep labels equal to their names. The lookup labels "Found Location" and "Expected Location" stay as before.

For loading, `LoadScannedItems` takes a `QStringList&` today. It walks the lines from the end with a `QSet` of seen numbers and a vector of dropped flags, then erases the duplicates from the caller's list. The test checked that side effect: after loading "A-1", "LOCNO5", "b-2", "a-1", "B-2", the list became "LOCNO5", "a-1", "B-2". I am changing the signature to take a const list of already-parsed scans, so the parsing of lines belongs to whoever reads the exchange file. In the test, a `ScansFromLines` conversion feeds both the fixture's `Load` wrapper and the table-driven cases. Where that helper lives still needs a look. Since nothing is written back, the duplicate check has to move to what the table holds. I take the first column of each row in `Items()` and expect "B-2" then "a-1".

That expectation carries the edge cases. Numbers that differ only in letter case count as equal, and the later scan wins, so "b-2" gives way to "B-2" and "A-1" to "a-1". Rows come out in reverse file order. The location line yields no row. The existing per-case checks stay as they are: `TotalScannedItems`, `DistinctScannedItems` equal to the row count, and `InventoryKey` matching the key passed in. The count of "FROM EVP_PRP LEFT JOIN" statements also stays, which confirms that dropped duplicates never trigger an item query. The form unit drops many includes in the same sweep. I still need to check that every caller of the old list-mutating signature now converts its lines first.